The ResolvePort tests set and clear the PADLINK_PORT_N environment variable with POSIX setenv/unsetenv, which do not exist on Windows, so the test file fails to build there. The tests should build and run on Windows as well as POSIX, with the same cases checked on every platform.

The test TheEnvironmentNamesARemotePortAndWinsOverTheDevice loops over cases: a remote URL, an empty string and a device path. For each one it calls setenv on PADLINK_PORT_7, calls ResolvePort(7), then unsetenv. Windows has neither call, so the file won't compile there. I'll add a small helper in the anonymous namespace that takes a name and a value, where nullptr means remove. On Windows it uses _putenv_s, on POSIX setenv or unsetenv. This keeps the #if in one place instead of spreading it across each test, and other tests here can reuse it later.

The edge case is the empty-string case. Windows can't hold an empty variable: _putenv_s with "" removes it. So on Windows the {"", false} case really tests "variable absent", not "variable empty". That is fine only if padlink treats empty and absent the same way. The existing branch on *c.value suggests it does, but I should check ResolvePort's handling before relying on that. I'll write this in the helper's comment so the behaviour difference is visible.